The theme writer's public functions have names that don't say what they do. `get_head` returns the file header. `save_code` saves a theme file. `append_` replaces a whole file atomically, even though its name suggests appending. Rename them so callers and tests read correctly. File output and behaviour must stay exactly the same.

Right now `append_` adds CR LF to the text and writes it as the whole file content through `write_whole_file`. When the write fails, it reports the error with the access hint. So it never appends anything, and its name misleads anyone reading `save_code`. `get_head` only returns the XML declaration and the root start tag. `save_code` builds the metadata block, asks about overwriting, and writes the file. I'll rename these to `file_head`, `save_theme_file` and `write_theme_bytes`. The doc comment on `theme_text` also names the old functions, so it needs updating too. This is a pure rename with no change in behaviour.

In the implementation I'll make the matching renames of the helpers it calls: `make_meta` becomes `metadata_block` and `write_whole_file` becomes `replace_file_atomically`. Every call site of the old names, including the writer tests, has to move over. I should still check for other callers elsewhere in the project. The existing tests already check the CRLF header and footer, the outcomes, and the "Invalid file:" message. With the names updated they should pass unchanged, which shows the rename altered nothing.